When the instrument's cable misbehaves (lost answers, answers full of zeros or noise, or another command's echo), the channel-plan operations can act on garbage. A count answer that merely starts with digits, or has none, is read as a number. A plan name can carry control characters. A plan file can record a channel count that does not match the channels the instrument actually sent. A garbled answer should count as a failed exchange: the operation stops and says so, and it never writes a plan file built from values the instrument did not really give.

Today the quantity queries, GetChannelPlanQuantity and GetChannelQuantity, pass their answer through CountAnswer. That helper takes the leading integer and clamps it to 0..999999999. "7xyz" becomes 7, and pure noise becomes 0, which looks like "the instrument has no plans". The plan count is only kept sane because ReceiveButClick, SaveChannelPlans and DelSelButClick each wrap quantity() in std::min with kMaxPlans. The channel count has no upper bound beyond that clamp. GetChannelPlanName returns whatever text came back. So a corrupted answer turns into a plausible number or name, and the program carries on with it.

I want the checking to happen at the query, not at each caller. A count answer must be all digits, no more than nine of them, and within 0..max: kMaxPlans for plans, kMaxChannels for channels. Anything else gives an empty optional, just as a missing answer does. An empty value still counts as 0. I'll use the shared CountValue helper for this and drop CountAnswer. Once the count is checked where it is read, the std::min clamps at the three call sites are redundant, and they quietly hide a bad answer behind a valid-looking 10. So they go. For names, an answer with any byte below 0x20 or equal to 0x7F is treated as no answer (IsPrintableText). The out-of-range slot case still returns "error" as before. I still need to confirm that quantity(), channels() and name() already turn an empty optional into an abort inside guarded(). That is probably how the existing no-answer path behaves.

SaveChannelPlans has a separate weakness. It reads channels(slot) into count and uses that to loop over the channels. But the count line written into the file comes from a second, separate channels(slot) call. If the two answers differ, the file's header disagrees with its body. I'll write count itself into the file. I'll still ask a second time, and throw Abort when the second answer disagrees with the first. That serves as a cheap consistency check on a flaky line, rather than silently trusting whichever answer came first.

The edge cases to keep straight are these. An empty value is a legitimate 0, not a failure. A value with leading zeros is fine as long as it stays within nine digits and within max. Exactly kMaxPlans or kMaxChannels is accepted, and one more is refused. A sign, whitespace or trailing junk is refused.

The fault-injection tests should pin this down. With Unplug, NoAnswer, Zeros, RandomBytes and WrongEcho injected at each report, every plan operation must return and show a message whenever the outcome differs from a clean run. Every copy file must be either the old one or a complete new one whose count line matches its channel lines. Unit tests for CountValue should cover the max boundary, the empty case and non-digit input.